The drum state on the hub is scattered. The voice params, FM settings, selected voice, chip, and per-voice mute and solo sit together in one value member. The loaded kit name and the section-wide drum mute and solo are loose fields on the hub itself. Every piece of code that reads drum state has to know which of these two places holds each field. I want all drum state gathered behind one owned object that lives in its own header. That lets the hub's header stop carrying the drum internals, and it gives callers one consistent place to read kit, solo, mute and voice data.

Today DrumSection reads the drum state from two places. selectVoice writes hub.drums.selectedVoice before it triggers the voice. refresh reads the selected voice, the per-voice params and the fm entries through the drums value member. It gets the kit button text from hub.kitName and the solo toggle from hub.drumSolo, both directly on the hub. Elsewhere, drumMuted is also a top-level hub field. The split has no real reason behind it: kitName, drumSolo and drumMuted are drum state as much as params are.

The hub now holds drums behind a pointer-like member, and kitName, drumSolo and drumMuted move into it. Because of that, every access in this file changes from dot access to arrow access. The file must also include app/drums/DrumState.h, since Tavrin.h probably only forward-declares the type now. I am not introducing accessor methods on the hub. The other call sites reach straight into the struct too, and the direct member access keeps the edit mechanical. The guard on sel, which requires 0 to 10 and a value different from voice, stays the same. So does the lock around selectVoice's write.

The same rewrite has to happen in the styles apply and capture functions, in clearDrumSoundFrom, in initDrums and the mute, solo and param helpers, and in the DrumSection tests. Anything else that touches hub.kitName or hub.drumSolo still needs a look. One edge case is a hub copied or constructed in tests: the owned object must be allocated in every constructor. Otherwise drums-> dereferences null. The tests should pin down two things. The kit button text must follow drums->kitName after a kit is chosen. The SOLO button must flip drums->drumSolo.